Some real feeds, such as a PublicHD feed in the test corpus, start with a DOCTYPE that gives a PUBLIC identifier but no system literal, for example `<!DOCTYPE rss PUBLIC "-//A//DTD B//EN">`. Strict XML rejects that form, so today the whole feed fails to parse and none of its items, magnet links included, are read. These feeds should parse like any other feed with a DOCTYPE: items, titles, HTML entities and magnets should come through. Malformed variants should still fail, and error positions reported later in the document should stay correct.

Today parse_feed_document decodes the body with platform::xml::document_text and hands the result to platform::xml::parse. The options allow a DOCTYPE and resolve HTML entity names. The parser follows the XML grammar, where PUBLIC must be followed by both a public identifier and a system literal. A feed that stops after the public identifier is rejected outright. The corpus test records this: the PublicHD file is expected to fail, with a comment saying that PUBLIC without a system identifier is not well-formed XML. So the cause is one narrow grammar rule, and only feed reading needs relief from it.

I don't want to relax the general parser. The comment in parse_feed_document says that descriptions and SOAP answers, read with default options, get no leeway, and I want to keep that split. The smallest step is a pre-pass, only on the feed path, run on the decoded text before parsing. I'm calling it blank_public_id_without_system. When the DOCTYPE is PUBLIC with a single quoted literal and then `>`, it rewrites the literal away, writing into the same `decoded` buffer when it has to change anything. The parser then sees an ordinary DOCTYPE. The helper goes in the platform xml code next to document_text, and it must see the text after decoding, because a UTF-16 body only becomes UTF-8 at that point.

The blanking must not move anything. Error messages give line and column, so I'll replace the identifier's characters with spaces and keep its newline characters. Then an undefined entity after the DOCTYPE still reports its true position. A test with a newline inside the identifier, followed by `&foo;`, should say "undefined entity at line 3, column 5".

Edge cases to accept: a DOCTYPE after an XML declaration, single or double quotes, whitespace (newlines, tabs) between the parts, and a UTF-16 LE body with a BOM. Cases that must still fail: PUBLIC with no identifier at all, an identifier never closed by `>`, a second DOCTYPE after the first, and the cases already there, such as a DOCTYPE after the root element and an external parameter entity. The helper should only act on the exact shape of PUBLIC, one quoted literal, optional whitespace, then `>`. Anything else is left for the parser to reject as before. A leftover `PUBLIC>` must not pass, so I have to check what the parser makes of a bare `PUBLIC` and keep that case failing. I also need to confirm that the parser ignores the PUBLIC identifier's content once it is blanked.

The tests follow from that. In the DOCTYPE table I add the accepting cases with their expected titles, including `caf&eacute;` resolving to "café" after an XML declaration, and the rejecting cases with nullopt. I add the line and column assertion described above.

In the corpus tests the PublicHD file moves from {-1, 0} to {1, 1}, and its stale comment goes. It also gets a full entry with its title, magnet link and item link, so that what comes through is actually checked and not just that parsing succeeds.